A podcast download is kept as an episode whenever the server answers 200, even when the bytes are not audio at all, such as an error page. Downloads should be recognised as episodes by their content, so that junk is never kept or played as one.

Once a download has to be recognised by its leading bytes, this Exit test's fake episode stops passing. The test gets a FeedServer to reply with Content-Type audio/mpeg and a body of 3000 'e' bytes, which no content check would take for audio. The test is about which files exit removes from the temporary folder, not about recognition, so it needs a body that counts as a real episode. Otherwise it would fail for the wrong reason, or stop exercising the cleanup at all.

I start the body with a 10-byte ID3v2.3 tag header: "ID3", version 3, zero flags, zero size. After it come 2990 'e' bytes. That keeps the total at 3000, so the hard-coded Content-Length: 3000 in the reply still matches and stays unchanged. I use the QByteArray constructor that takes an explicit length, because the header holds NUL bytes that would cut off a plain C string. A short comment says why the body starts this way. Tests that pin down rejecting non-audio bodies probably belong elsewhere, and I still need to look for them.